Several test files each capture a shell command's output with their own local helper. The converter test uses one named `Output` to run pgrep and confirm that a stalled encoder has stopped. This helper should be shared across the test suite so that command output is captured the same way everywhere.

In ConverterTest.AnEncoderThatStopsReadingEndsTheConversionWithinSeconds, the check that no stalled program remains goes through a bare `Output` helper. It runs `pgrep -f -- '[-]o <out path>'` and expects an empty string. The "[-]o" pattern keeps pgrep from matching the shell that runs it. This test already pulls shared fixtures from the twtest namespace, such as twtest::SinkDir. A file-local output helper duplicates work that probably lives, or should live, in that shared test support. I am moving command capture into twtest as CommandOutput and calling it from here.

The call site only changes its name. The pgrep pattern and the empty-string expectation stay exactly as they are. The new helper has to match the old behaviour: it should return the command's stdout as a string, and no output must give an empty string, with no trailing newline. Otherwise the assertion would start to fail. The local `Output` definition in this file, and any other callers, still need a look so they can be removed or pointed at the shared helper.